Opening a file that turns out not to be a formation, such as one that cannot be opened or is far too long, currently wipes the board and hand counts before failing. The player loses the formation they had. A failed open should leave the current formation untouched and still report the error.

Right now EditBoard::open calls clearPieces and clearCounts first, then hands readFormation a callback that applies each code straight onto the board. If readFormation returns anything other than FormationRead::Read, for example when the file can't be opened or is too long, the board has already been emptied. The header comment even documents this, saying a file that cannot be opened leaves the board empty. I want to read into a local vector of ActionCode first. Only when the result is Read do I clear and then apply the buffered codes. Validating every code up front is tempting, but apply already skips unknown codes. So partially valid files keep their current behaviour, which is what OpeningAFileThatIsNoFormationKeepsWhatIsValid relies on.

Buffering costs a small vector, and that is fine given the size limit. I'll update the header comment to say a failed open changes nothing and still writes "error!" to the debug text. The too-long test should place a king and set a second-hand count, then check both survive the notice.